Several lines in the services header and nearby sources run past the project's column limit. The long std::function declarations for activate and run_leaderboard_task are examples. Reformat them to fit the limit so the code matches the formatter's style and reads cleanly in side-by-side review. Behaviour must not change.

In the Services struct, the members activate and run_leaderboard_task are each declared on one line: a long std::function type followed by the member name. Both lines run well beyond the width the other code keeps to. The related sources have the same problem. These include the lambdas assigned in Services::program, the variant name lists in the recording session helpers, and the JSON literals in the leaderboard test. A formatting pass with the project's line limit should fix all of them together, so the style stays consistent and none of these files is left half-formatted.

For the declarations, I break after the closing angle bracket of the std::function type and put the member name on an indented continuation line. I keep the types and names as they are. The explanatory comment above the two members stays unchanged. This is whitespace only, so no test needs to change. Building and running the existing suite is enough to confirm that nothing besides layout shifted.